The project's free functions and test helpers mix PascalCase names like SoundPagePrefix, ShutDownSharedNetworkManager, WriteTo and SafeFileName with camelCase ones such as printOut and analyse. We want all free functions to follow the camelCase convention, so calls read consistently and new code has one clear style.

Right now this test builds page addresses with SoundPagePrefix and tears down in cleanupTestCase with ShutDownSharedNetworkManager. Its own helpers, pageAddress and analyse, are camelCase. Elsewhere the command-line code already has printOut and printError beside WriteTo, PrintProblem and RunCommandLoop, so the mix runs through the whole codebase. Renaming only the one file would break the build. The declarations, the definitions and every call site have to move together, including the hot-list test helpers like HotTestPage and HotRowsOf and the download helpers like SafeFileName and ParseContentRange.

I am keeping the behaviour exactly as it is and only changing names. Keeping PascalCase aliases would leave the mix in place. Types such as AnalysisResult, and constants like MaxFileNameBytes, keep their capital first letter because the convention covers functions only. There is no new behaviour for a test to pin down. A clean build plus the existing suites passing unchanged is the check, and a repository-wide search should confirm no old spelling remains.